The tests that open the help viewer without a help file, and those that save settings files, create their throwaway folders in the system's shared temporary location. They should keep all scratch data inside the test's own build folder, so test runs leave nothing scattered outside it.

Right now, a default-constructed QTemporaryDir picks the system temp location. Several places do this: the static empty folder in windows_hold_no_japanese_data, the folder in warning_boxes_hold_no_japanese, and the folders in the settings-file language tests. If a run crashes or is killed before the destructor runs, the folder is left in the shared temp area, away from anything tied to the build. I want the scratch space next to the test binary instead, under QCoreApplication::applicationDirPath().

The way in is QTemporaryDir's template constructor. I'll add a small scratch_template helper in each test file's anonymous namespace that returns that directory plus "/scratch-XXXXXX", and pass it at each construction site. A shared header might be neater, but a local copy keeps each test standalone. Two points need care. The static dir is created only when the lambda first runs, so QCoreApplication must already exist by then. The build folder must also be writable. A folder left behind after a clean run would show that cleanup failed.